On the shared archive, the protocol panel's sort buttons and the sort-by-name box are held back, so a desk cannot order its register list by number or by correspondent. Sorting should work there too, for that desk's list only, with case not counting in names and without changing the order other desks see.

Today the shared listing builds its ProtocolQuery from the register, the search, and whether both registers show, and gives it to m_model in showQuery. Sorting on a workbook reorders the sheet's rows. On the shared archive that would reorder every desk's list, which is why the panel holds the controls back. Rewriting the server's order is wrong, so I keep a per-desk order in the listing: an order field (registered, by number, by correspondent) and a descending flag. showQuery puts both into the query, and an overridden orderBy sets them, re-runs showQuery and returns true. The base orderBy returns false, so the panel falls back to sorting the sheet for workbooks.

Elsewhere, orderOf must build the ORDER BY from the new fields. With both registers, Entrata stays first. Correspondent names compare through lower(), backed by a new index in a version 3 upgrade. The dense-row page shortcut must apply only to registered order. The panel stops holding back Command24, Command26 and Check3 on the shared archive and calls orderBy first. A test should sort descending, then by name with mixed case, check that choosing row 0 loads that record, and check that another desk's listing still lists in registered order.